A recording made from the simulated input devices gives no way to tell which frames of the stream it holds. The same is true after resampling. The simulator also does not report how many frames each input has delivered. Testing capture continuity and clock drift against a simulated scene needs both, and the scene text should be able to turn them on.

Today SimScene describes sources, noise, tone and the output device, but nothing lets a test find out which stream frames a recording covers. Nothing reports how far an input device has got either. I'll add two scene fields next to outputFile. One is a frameCode flag. When it is set, channels 0 to 7 carry each frame's number in place of the scene, and the renderer defines that encoding. The other is a countFile path. Each input device writes its delivered-frame count there after every block, as 8 little-endian bytes. Both default to off or empty, so existing scenes don't change.

The parser needs "code" to accept only "on" or "off", and "count" to reject an empty name. The grammar tests should pin the defaults, a name that contains a space, and those two errors. The renderer and the input devices have to read the new fields. The device side still needs a look.